Every dialog, tool window and message box in the app is pinned above all other windows on the desktop. That is intrusive: the app's windows hide unrelated programs and cannot be put behind them. Ordinary window stacking should apply, while message boxes stay answerable.

Right now OknoSbirky returns a dialog frame that includes Qt::WindowStaysOnTopHint alongside the title, system menu, close button and fixed-size hints. The same hint appears in the other frame helpers, DialogoveOkno, NastrojoveOkno and PevneNastrojoveOkno. UkazZpravu also sets it on the QMessageBox, and its comment says why: a box stuck behind the always-on-top tool windows could not be answered. So the hint has spread from the tool windows to everything else. Removing it only from the message boxes would leave them hidden behind the tool windows.

I am dropping the hint from every frame helper, including this one, and keeping the other flags unchanged. The message-box code then loses its own reason to force the hint. In that code, the VratKlavesnici guard and the exec calls give way to the shared PozadejRam and UkazModalne helpers, and Vystred sizes a dialog that is not yet visible before centring it. This collection dialog still keeps its system menu and close button. A test should check that none of these flag sets includes WindowStaysOnTopHint. Manually, I should confirm that a message box still opens in front of its parent tool window.